The status line under the controls has grown too crowded for one line. The destination gets cut short in the middle, the preview of the labels the next three Adds will give sits at the far end where it is easily lost, and nothing tells the user what the last translation run did. It should become two lines. The first gives the queued files, how the last run went (until the queue or destination changes or another run starts) and the export format. The second gives the whole preview and the destination. Separately, dropping a single file that is not a setup file currently tries to open it as one. Only a lone "*.txt" file should be treated that way. Any other file should be named in a message and left alone.

Today statusText(destination) builds one line: the queued count, the export format with its UFF profile and 58b flags, the destination shortened in its middle, and "next: …" at the end, with "  |  " between the parts. The label is created holding a single space so the window sizes for one line. In dropFiles, any single file that does not match the file pattern is treated as a setup file, so a stray csv or a translated file ends up being read as setup. I'll tighten that so only a lone "*.txt" file is opened as setup, still asking first when the queue is not empty (DecideDrop and askReplaceQueue). Anything else is named in one message and not taken, and dropFiles returns true only when something was actually taken.

For the status line, I'll split the text at a newline rather than trying to fit everything into one elided line. The first line ends with the format, so formatText() replaces statusText and the destination moves to the second line, after the full preview. The tooltip keeps the whole destination path. The placeholder becomes two blank lines so the window takes the right height. For the last run I'll keep a lastRun_ string set by ranTranslation(translated, total, aborted). That slot hangs off a ran signal on TranslateFlow, which probably still needs adding there. forgetLastRun clears the string on rowsInserted, rowsRemoved and modelReset of List1's model, and on the destination's pathChanged. Clearing when the next run starts also needs wiring. Because these connections target the window itself and not the timer, List1's model can signal while the children are being deleted. So the destructor must disconnect the model from this first.

Tests should pin down several things. The format part ends at the newline. The second line starts with the "next:" preview followed by "  |  to ". The line fits the window width. A dropped file of neither kind is refused and named. The helper that extracts the next labels must stop at the newline or the next "  |  ".